The CLI export commands (html, rtf, text) take the application state as a mutable reference even though exporting should only read it. Today the rtf command even overwrites the current module index as a side effect. These commands should leave the shared state untouched.

HtmlExport, RtfExport and TextExport all take a non-const Zustand&. Most of their work goes through ExportZugang, but two places still touch the state directly. RtfExport with --module sets z.AktModulIndex = n - 1 so that the context built beforehand refers to the chosen module. TextExport reads z.ProjektPfad. The write in RtfExport is the real problem. An export leaks a changed "current module" back into the state, and nothing in the signatures shows that this can happen.

I want these functions to take const Zustand&. For rtf, instead of setting the index and then using a context built earlier, I build the context after the module is resolved and pass the number to it, as zugang.Kontext(n). The whole-project branch keeps using the plain Kontext(). In TextExport I take the path from zugang.projekt.ProjektPfad(), not from the state. ExportZugang and its Kontext overload need a look to make sure they accept a const state and map n to the right module; the -1 offset was applied here before. This probably fits with the outline, callers and definition commands, which are moving to a local OffenesProjekt. A test should run rtf with --module, check that the right module is written, and check that the state's AktModulIndex has not changed.